The default BIOS is compiled where it ships, so its build outputs are written into the program's install folder. That folder may not be writable, and the program now lies in a bin/ folder with the target library in a sibling target/ folder. The default BIOS should be found in that shipped location. It should be compiled from a private per-user copy, so its outputs land somewhere writable and an unchanged kernel is not rebuilt. Separately, a program compile ends with no summary. The user should see one line giving the errors, the warnings, and the code and data sizes, or saying that the compile failed.

Today `BiosSourcePath` builds the default BIOS path by joining `programDirectory` with a fixed "BIOS/" folder and the upper-cased `defaultBios` name. It resolves that through `OnDisk`, which turns backslashes into forward slashes and asks `plat::ResolvePath` for the file of that name on disk. The compile then runs on that file where it lies, so anything it writes sits next to it in the install tree. With the program now in bin/ and the shipped material beside it, the folder is wrong as well. It becomes "../target/" relative to the program directory. I'll give it a name in the header so other shipped lookups can follow the same convention.

To keep outputs out of the install tree, I'll add a `kernelWorkDirectory` to `BuildPaths`. The shell fills it from the user cache directory, and the default BIOS is copied there before compiling. I could copy the file on every compile, which is simpler. But that would touch the copy's modification time every time, and the kernel would probably look out of date and rebuild each time. So I compare the shipped file and the existing copy byte for byte and copy only when they differ. A missing copy fails to open, counts as different, and gets copied. Copying also brings in later upgrades of the shipped BIOS without any version bookkeeping.

The fallbacks matter. With an empty work directory, or when the shipped path is not a regular file, I return the shipped path unchanged. The compile then fails on it with its usual message, so I don't need to invent one here. If `copy_file` fails, I also fall back to the shipped path. Only the copy's result decides this, and the directory error is left for the copy to surface. The user's own BIOS is not copied: it already lives where the user writes.

While I'm here, `OnDisk` should use `plat::NativePath` rather than swapping separators by hand. And the user BIOS path should no longer be forced to upper case before resolving. Upper-casing a whole user path, directories included, is probably wrong on case-sensitive systems, and `ResolvePath` already handles case. The shipped name keeps `Upper`, since the shipped file is named that way.

For the report, `BuildTarget` gains `LastOutcome()`, which returns the error and warning counts and the compile statistics. `BuildWindows` gains `ShowCompileReport`. In `FinishCompile`, for a compile that is not the BIOS compile, I format either the failed message (1006) or the compiled message (1005). The compiled message uses `CodeBytes` and `RootDataBytes` from the statistics, and the failure test is `status & kCompileFailedStatus`. The report goes out before the please-wait window closes. BIOS compiles stay silent, since they already have their own loaded notice. Every implementer of those two interfaces, including the test fakes, needs the new members.

Tests should move the fixture to a program directory ending in bin/ and expect the BIOS at "/tsw/target/BIOS.C" when no work directory is set. With a temporary work directory, they should check three things. First, the copy is made and its path returned. Second, a second call with unchanged text leaves the copy's write time alone. Third, changed shipped text refreshes the copy. A further test should check that a program compile pushes exactly one report, in the failed form when the status carries the failed bit. It should also check that a BIOS compile pushes none.